The order-lines grid in ord02 only knows the rows it has paged in so far. On a large order the scroll bar misrepresents the length, and Ctrl+End or moving to a far row has to read every page before it. Every row read also stays in memory. The grid should know the full row count from the start, reach any row at once, and keep only what is on screen.

The quantity box has its own problem. Because it saves while the user types, a refused entry leaves the line at a half-typed quantity. It should go back to the quantity and total the line had before the entry.

Today `OrderLineModel` is a hand-rolled append-only table. `showQuery` clears it and calls `leggoPagina`, which runs the query with `LIMIT ? OFFSET ?` for `kPage` rows. It formats every cell's text up front and appends the page, setting `more` when the page came back full. Qt's `fetchMore` asks for the next page as the view scrolls. `tengoRiga` loops `fetchMore` until the wanted row exists. So the row count is only ever "rows read so far": the scroll bar grows as pages come in, reaching the end costs every page, and nothing is ever released.

Rather than keep patching this model, I want the grid to sit on a shared block model. That model is given the count up front plus a reader for any range. It reads fixed blocks only when a cell is painted and keeps only a few recent blocks. The count and the reader both come from a line-query object, `righe_`, which owns the query and can count, read a range, and drop a row. With the count known at once, `tengoRiga` reduces to a bounds check and `leggoPagina` goes away. Headers still come from the query itself. When the model has no columns yet, I read zero rows just to get the header names, then map them through `figures()`. Because `setColumns` is called only when the model has no columns yet, a new query does not reset the widths. After `setRows` I scroll to the top, since the old position means nothing for a new result.

Some paths used to poke texts into cells, and they need rethinking. `mostroRiga` re-read the line and wrote quantity and total text by hand. Now it just asks the model to reload that row, so every column shows what is stored. The unit change in `flex1_DblClick` restored the old unit text on failure and wrote the new total on success. It can simply rewrite the line and reload the row either way, then report the error. Deleting a row needs care. The block model's `removeRows` assumes the reader already returns the following rows at their new numbers. So `righe_.remove(row - 1)` must come before `model_->removeRow`, or the blocks held after it would be stale. Read failures now surface through the model's `readFailed` signal, which I connect to `dialogs::critical`.

The quantity box logic moves into a shared `orders::QuantityBox`. `quanw_Validate`, `quanw_Change` and the clearing in `flex1_Click` and `quanw_KeyDown` become thin calls into it. I hand the box four callbacks through `rigaDellaQuantita`:
- The first returns the line's identity, which is its BNS number plus its unit. A unit changed mid-entry therefore starts a fresh entry from the repriced line.
- The second captures the stored quantity and total before the entry.
- The third saves a typed quantity. It does nothing for no quantity, rewrites the line with a total priced per package for "CT" and per piece otherwise, then reloads the row and totals.
- The fourth writes the captured quantity and total back and returns the text to show.

That last one is the fix for a refused entry leaving a partial quantity saved. I still need to check that the box treats a cleared line or an out-of-range `riga_` (the first callback returns nothing) as "no line".

Other edge cases. If `setQuery` fails I report it and still set the rows. The count is then presumably zero, but I should confirm that. `reload` on a row whose block isn't held just emits a change, and the row gets read when next shown.

The block model's own test should pin the behaviour down. Over a hundred thousand rows, the row count is right before anything is read, and no read happens until the view shows rows. Scrolling to the bottom reads only the blocks near the end, and the rows held stay bounded by the block limit. A reloaded or removed row shows its new values at once. A failing reader leaves cells empty and emits `readFailed`.